Failure details from picture reading are free English text today. This covers Qt's own decoder messages and phrases like "the file is empty", and the PDF helper sends back its reason as raw words. None of this can be shown in the user's language. What is wanted is for a failure to carry a structured reason, a kind plus its values, so the program can word it itself. That reason must also survive the trip back from the PDF helper intact.

Right now `PictureResult::Result::detail` is a QString, and `failed` takes a `const QString &`. Every reader writes its reason in English. `readWithQt` even passes on `reader.errorString()`, which is Qt's wording, and `tooLargeResult` passes an empty string. The PDF helper's `message` appends `detail.toUtf8()`, and `fromMessage` reads it back as text. So the words are fixed where the failure happens, not where they are shown. I want `detail` to become a `Reason` from "formats/reason.h", a code plus string values. `failed` then takes it by value and moves it in, and `tooLargeResult` passes an empty `Reason{}`. I keep this header's other fields and defaults as they are.

Each caller then has to change. `CutShort::reason` returns a Reason tested with `isNone()`. Qt errors map by `reader.error()` kind onto codes, since Qt's words cannot be translated. The empty-file case gets its own code. The helper protocol sends the code's name followed by NUL-separated values. Tests should check that a reason round-trips through `message`/`fromMessage` with no words in the bytes. They should also check that an unknown code, or a wrong value count, comes back as `PdfNoSense`.